The HC device emulator still builds a second directory, the parameter-list table reached through the 0x0130 root, next to the device directory. It duplicates every field entry, caps how many groups fit, squeezes the separate-data region, and needs a special check because its 40-byte table is scanned at every offset, so a group/subgroup pair can match across entry boundaries. I want the emulator to expose only the device directory. The tests should prove that this one directory finds every field in all three layouts, and should read the known fields through it.

Today the first directory test walks both directories for every field. It checks that each lookup succeeds and that the address and size from `FindInDeviceDirectory` match those from `FindInParameterListDirectory`. It also checks that the device-directory hits cover layout cases 1, 2 and 3, and that neither directory finds 101/0/31 or 102/0/30. A second test reads the 40-byte table and requires 101/0, 230/1 and 230/2 to each appear exactly once. The known-fields test reads the address text (101/0/58) and the pipe parameters (230/1 and 230/2, field 30) through the parameter-list walk.

The parameter-list format is the weak part. Its reader takes the first offset where the pair bytes appear. That is why the image builder needs `CheckListGroupTable` and a bound of `groups.size() * 8` against the 40-byte table. The list entries also take address space, which pushes the separate-data region's upper bound down to `kListEntriesAddress`. The device directory already carries the same information in real layouts: inline data, a separate header, and data stored elsewhere behind the 0x40 marker. Keeping two views in sync only adds constraints. I am dropping the list directory rather than hardening its scan.

In this file, the first test becomes a device-directory-only check. It keeps the size comparison, the layout-case set {1, 2, 3}, and the two negative lookups. The group-table uniqueness test goes away, because the table it guards will not exist. The known-fields test switches its two lookups to `FindInDeviceDirectory`. The expected text bytes and the float plausibility checks stay as they are. This keeps a test reading the text field 101/0/58 and the float arrays in 230/1 and 230/2 through the walk that remains.

Other places move with this. The helper header drops `FindInParameterListDirectory`. The personality test stops cross-checking `listed->address`. The image builder loses `listGroupTable`, the list cursor and the list-entry writing, and it bounds the group table by `kFieldEntriesAddress` and separate data by `kSeparateDataEnd`. The Quellar `FieldBytes` helper has to walk the device directory itself. It steps 8-byte rows from `kDeviceDirectoryRoot` until a 0xFF row. It follows each entry's next pointer, which sits at the entry's end address. It tells inline data from separate data by bit 0x80 of the byte at entry+1, and treats a 0x40 at entry+4 as a pointer and size stored apart. Its data-field lines point at 12E instead of 130. I still need to check any other users of `kParameterListRoot`.

The tests must pin down several things. Every configured field must resolve with its declared size, and all three layout cases must actually occur. Absent fields must return nothing rather than a stray match. The text and parameter contents must come back intact through the device directory. Without the cross-check against the second directory, these content checks become the main evidence that addresses are right.